A property list file that starts with a bare "<dict>" line and ends with "</dict>" and "</plist>" is rejected as not a property list, so it is kept aside rather than loaded. Other writers produce exactly this shape. It should load like any other list. Files whose dict closes before its end must still be refused.

Today readDocumentEnd takes a plistOpened flag, which plist::Load passes from found.plistOpened. After the root dict, it passes over blanks, text, comments and processing instructions. On the first real tag it returns plistOpened && endTagLength(markup, "plist") != 0. So when the header opened no plist element, a trailing "</plist>" counts as a stray tag. The file is then treated as one whose dict ended early and is set aside. That is too strict, because other writers emit a bare "<dict>" header together with the usual closing lines.

I'm dropping the parameter and accepting "</plist>" unconditionally. I'm not keeping the flag and adding a special case, because it has no other use here. The header comment and the call in plist::Load change with it. Anything other than "</plist>" still returns false, so keys after a stray "</dict>" or a second "</dict>" are still refused. Tests should cover two cases. A bare "<dict>" closed by "</dict>" and "</plist>" should load with the default headers. A bare dict with keys after its "</dict>" should still be kept aside. That second case replaces the old "</plist> that nothing opened" rejection case.